English byte counts spell kilobytes inconsistently. An empty count reads "Zero KB", while 1500 bytes shows "2 kB", and throughput shows "2 kB/s". English output should use "KB" throughout, so that file sizes and transfer rates look uniform in the interface.

byteCount formats the scaled value through ICU's number formatter with the locale's unit. It returns either the ICU string or, if ICU fails, QString::number with the chosen digits. ICU's English unit symbol for kilobyte is lowercase "kB". The zero case produces "Zero KB" by another route. So a single English count can show both spellings. Throughput reuses the file-style byte count, which means "2 kB/s" carries the same inconsistency.

The fix is to post-process the text only when the locale id starts with "en" and the unit condition holds (unit == 0 in this function). Then I replace "kB" with "KB". Other languages keep whatever ICU produces. A replace on the final string is simpler than building a custom ICU unit. It also covers the ICU-success path, where the suffix comes from ICU. The tests for byte counts and throughput need their expectations moved from "2 kB" to "2 KB", and from "2 kB/s" to "2 KB/s". MB and GB outputs stay as they are.